The test suites inject disk failures by writing raw SQLite trigger statements directly: CREATE TRIGGER … RAISE(ABORT, …), and later DROP TRIGGER. The suites now have to run against a PostgreSQL test server as well as SQLite. There, this trigger syntax does not exist, so the failure-injection tests such as the half-way thesaurus copy cannot run. I want these refusals to work on both engines without each test knowing which engine it is running on.

In copieThesaurusUM_panneAuMilieu the test creates a SQLite trigger, panne. Its condition is the count of CategorieThesaurus rows for 'DVIDE' reaching 2. Once the check has passed, it drops the trigger with a plain DROP TRIGGER and expects the copy to succeed. Both statements go through base.executer as raw SQLite. On a server run they would fail, because PostgreSQL needs a function plus a trigger, uses a different raise syntax, and its DROP TRIGGER needs the table name.

The BaseDeTest helper already knows which engine is in use through testsSurServeur(), and the other suites are moving to it. So I express the failure as a call to base.refuser with the name, event, table, message and optional condition. The helper writes the engine-specific trigger. The condition stays a subquery, which is probably valid on both engines. To remove it, retirerRefus needs the table as well as the name, because that is what PostgreSQL requires.

The test should still pin down three things: the interface lock toggles and is released after the failure, and once the refusal is removed the copy succeeds with three categories.